Choosing a WORD output in the join wizard does not join the listed documents. It goes straight to finishing the window, and the output is never built. The wizard should run the real WORD join over the chosen files, honouring the current editing options, before it finishes.

Today runWordJoin just calls ZetControls, so the WORD branch ends the wizard without ever touching the list. The wizard doesn't keep the FileList it was given. The constructor takes it but only stores the output path, the marker folder and the script path. To run the join inside the window I need the list. So I'll hold it as a const FileList reference member, m_list, initialised in the constructor, and pass it to JoinWordList together with the wizard and JoinEditingOptions. The wizard is modal and the list belongs to the caller, so a reference is probably enough and I avoid copying it. I'll still check that the list outlives the dialog.

The comment says the WORD join ends by calling ZetControls. I expect JoinWordList to do that itself, and that still needs checking. The test should pin down that choosing a WORD output actually reaches the word automation factory, even when the factory returns nullptr. It should also check that the .doc filter and finish behaviour stay as they are and that no process is started.